The camera learns a location's scale lines only through a hand-built lookup: a bare function pointer plus an untyped context. Every caller has to wrap the location in a lambda that casts the context back. That is clumsy and loses type checking. The camera should rescale a followed walking character straight from the location's scale lines. With no location given, the character keeps its scale, as it does today.

Today Camera::setupLayers takes a CameraScaleLookup, a struct holding a scaleAt function pointer and a const void* context. If the followed object is a Mega that is walking, does not have m_scalingOff set, and the lookup has a function, it calls scaleAt(context, m_scaleIndex, m_feet.y). It writes the result into m_scale and m_drawScale before aiming the camera. Location::cameraFollowPlayer builds this struct with a capturing-free lambda that casts the void pointer back to Location and calls its own scaleAt. The indirection only exists to keep the camera from knowing Location. A forward declaration in the header is enough to break that header cycle, and including the location header only in the camera's source file is cheap. So I'll pass a const Location* and call scales->scaleAt directly. The nullptr default on setupLayers replaces the empty lookup.

Null location stands in for "no function": the walker keeps its scale. The walking and scalingOff checks stay as they are. The camera tests need a real Location with three scale lines set in m_scales and m_scaleCount. They should pin 0.8 at feet y 1200 on line 2, and show that the scale is unchanged for non-walkers, for scaling switched off, and for a null location.